There is no way today to get text off the target's screen. To quote an error message, a log line or a setting shown on the target, I have to retype it by hand from the video. I want to copy the text on the target's screen to my local clipboard. It should work for the whole screen, and for a region I pick by dragging a rectangle on the video. It should be reachable from the Tools menu and from a configurable hotkey while a Tovi is connected.

The action table in this file already has a pattern for tools. Each one is built with Create, taking a tooltip, when it is shown (Always), when it is enabled (Connected or ConnectedNotCapturing), a "checked" predicate and a click handler. Each also needs to be listed in Clear so it gets reset. I'll add two actions, both delegating to a new screen-text reader in media. The whole-screen action is enabled whenever Connected, and its checked state reflects ZocScreenTextReader::IsBusy(), so the menu shows that work is underway. The region action needs ConnectedNotCapturing, because the user drags on the video with the local mouse, and that can't happen while HID capture owns the mouse. Its checked state is IsSelectingRegion().

The hotkey reaches this file through ZocHidCapture::hooks, just as toggleAvRecord does. I'll add a copyScreenText hook that clicks the whole-screen action. Going through OnClicked rather than calling Request directly should keep the enable rules in one place. The reader probably does its work off the main thread, so results go to the clipboard from DeliverOnMainThread, called once per frame. The services code gives the reader the video capture and finalizes it on shutdown, as it does for screenshots.

Elsewhere, the video panel draws the selection rectangle over the image. HID capture must not start on a left click while ZocGlobals::screenTextRegionActive is set, or releasing the drag would grab the mouse. The menu, the hotkey names and the settings enum each need an entry. A test should pin down three things: the hotkey routes to the whole-screen action, the region action stays disabled during capture, and a mouse release during selection does not start capture.